The calendar widget's public interface has getters for show-date, long-date, day-width and show-button-hints that nothing reads, so they are dead surface area to maintain. Trim the interface down to what is actually used, keeping the matching setters, without changing behaviour.

The class exposes ShowDate, UseLongDate, DayWidth and ShowButtonHints as inline getters over m_showDate, m_useLongDate, m_dayWidth and m_showButtonHints. Each sits next to a setter that callers do use. My working assumption is that no caller reads these four values back, so they only widen the API, and I still need to confirm that across the project before dropping them. The getters that forward to m_grid (Markdays, GermanDate, ShowWeeks) stay, because they probably have readers and delegate rather than mirror local state.

I could mark the getters deprecated instead, but if nothing calls them that adds noise for no gain. The member fields stay, since the setters and the painting code still use them. SetShowButtonHints keeps its note that it takes effect at the next paint. A search for each removed name, including in tests, has to come up empty, and a clean build confirms it. Behaviour does not change, so the existing rendering tests should pass unchanged.